When the preview folder mode is anything other than "Flat" (for example "Folder" or "SamePlace"), the local page cache keeps only a document's file name. Two documents with the same name in different folders have separate preview folders on the server, but their cached pages land on the same local files and overwrite each other. Cached pages should sit under the document's path below the preview root in every mode except "Flat". Any cache path should also be refused unless it lies inside the cache folder itself.

Today `LocalCachePath` keeps the whole relative path `rel` under `base` only when `settings.eValueNSMode` is set. In every other mode it cuts `rel` at its last backslash and keeps just the file name. That is correct for "Flat", where the server also knows previews by name alone. For the other modes it merges documents that the server keeps apart. So I want the full-path branch to apply whenever eValueNS is on or `folderMode` is not "Flat". I'll put that condition in a small named helper so the rule is readable at the call site.

Keeping the whole path makes the containment check matter much more. The result is currently checked with `StaysInUserDataFolder`, and that check has gaps. It tests only a raw string prefix, so a sibling such as "/c/srv2" passes as being under "/c/srv". It accepts the folder itself with nothing after it. It says nothing about embedded NULs. It also compares against the user data folder rather than the cache folder `base` that the path was built from. I'll add a general check for a path lying strictly below a given folder. That check requires a separator between the folder and the rest, whether it comes from the folder's last character or the first character of the rest. It rejects an empty remainder and any NUL, and refuses "." and ".." components with '\\' and '/' both counting as separators. `StaysInUserDataFolder` then delegates to it, and `LocalCachePath` checks against `base`. Anything else that calls `StaysInUserDataFolder` gets the stricter behaviour too, so those callers probably need a look.

The header comment for `LocalCachePath` needs to describe the two layouts and the cache-folder bound, and the new check needs a declaration. Tests should pin down several things: "Folder" and "SamePlace" keeping the path, and `LocalFileCopyPath` following suit. Climbing paths written with either separator, and "." components, should give an empty result, while "a..b" stays an ordinary name. For the new check itself, tests should cover the sibling-prefix case, the bare folder, and an embedded NUL.